The main window now paints its own themed background and logo behind the parts. When the layout changes, the background goes stale: the window is resized or rearranged, or the map is docked or undocked. The background should be rebuilt every time the parts are arranged or laid out, so it always matches the current window.

At present arrange_for_layout asks each part to arrange itself from current_layout_settings and sets layout_pending_. layout_now takes the client size, falling back to client_width_ and client_height_ when the size is empty, and places the parts. Neither path touches the background carrier bitmap the window now keeps. After a layout switch or a size change, the paint handler would draw a carrier built for the old geometry. setting_changed and apply_themes already call redraw_background, but only for theme changes. Layout changes and automap_docked go through arrange_for_layout, and resizes probably end up in layout_now.

I call redraw_background in both places. I call it in layout_now before the width and height check, so an invalidation still happens when the size is zero. That is cheap if redraw_background only marks background_carrier_stale_, which I should confirm. A test should switch layouts and resize, then check that the next paint rebuilds the carrier for the new client size, and that logo_rectangle moves to match.